`quorlin separate` is terse and sometimes silent where a user needs help. `--size` only accepts WIDTHxHEIGHT, while users expect to give just the longer side. `--texture-style` and `--textures-dir` are accepted without `--textures` and then do nothing. A row that finds no regions, an all-`-NONE-` set that leaves a white picture, and monochrome textures turning a colour photo grey all pass without comment. A bad output extension or an unwritable `--rgl` path gives only the program's bare error. The slider help also omits the defaults and how positions map to filter values. Separate should behave like the other commands here.

Today `Parse_Separate_Options` reads `--size` by hand. It calls `Parse_Size_Option` into `width` and `height`, range-checks each side with `ImageSizeController::Side_In_Range`, and `Run_Separate` later runs an `ImageSizeController` after `Cli_Load_Photo` when `width > 0`. The outline command repeats this code almost exactly. So the natural fix is not to teach separate a second form of `--size` in place. I will move both commands onto one shared `CliWorkingSize` parsed by `Parse_Working_Size` and loaded by `Cli_Load_Photo_At`, which accepts either a single longer side or WIDTHxHEIGHT. That removes the duplication and keeps the two commands' messages identical. Passing "separate" as the command name lets the shared notes say which command they come from. The help text follows the same plan: I split `kDetails` into a head and an options part so the shared `kWorkingSizeHelp` line sits between them, rather than keeping a hand-written `--size WxH` line that would drift.

The slider help gains the defaults 78, 100 and 35. It also gains the mapping from slider position P to the values rgl-info reports: dark 5 + (100 - P) x 0.7, lite 100 - P, sat 200 - (100 - P) x 2. Without the mapping, a user comparing a run with rgl-info output sees numbers that seem unrelated to the flags they passed.

For validation, I add a check after `--json` is read. `--texture-style` and `--textures-dir` are refused when `o.textureType` is unset, mirroring the existing loop that refuses outline merge options without an outline style. Wording the error as "needs --textures mono|color" tells the user the fix directly. A test should confirm that each option alone is a usage error and that each is accepted together with `--textures`.

The warnings belong after `dialog.On_Close()`, once the separation has run and regions exist. I read `lastSepRowsControlSettings` and count regions per row with the existing `Regions_per_Row`. Rows whose `colorsStdIndex` is 0 or less are -NONE- and are skipped. A coloured row with zero regions gets a warning naming its nickname, and if no row had a colour at all, I warn that the picture is white. Separately, choosing mono textures (`textureType` 0) on a photo that is not greyscale warns that it will paint in grey. These are warnings, not failures; the exit code stays `kExitOk`. Tests should cover a set with an empty row, an all-NONE set, and mono textures on a colour versus a greyscale photo.

Error paths get clearer. An extension refusal goes through `Cli_Picture_Name_Failure`, which adds a line listing the accepted names. When `Cli_Save_Region_List` fails, I still print the program's own `err`, then a plain line naming the `--rgl` path. If its parent folder is non-empty and is not a directory, that line adds that the folder does not exist. An empty parent means the current directory, so it must not trigger that clause. The render command makes a similar change for unloadable lists, so the style stays consistent.

Finally, the success lines ("wrote …", the auto-set choice, the steps folder) move from `io.out` to `Cli_Notes(io)`. This is probably so that notes can be routed or silenced consistently with other commands; I still need to check what `Cli_Notes` does and confirm that `--json` output on stdout is unaffected. `Outline_Options_Help` now takes a second argument `true` here, and I need to confirm what that flag selects before relying on it.